Several document windows have functions that return a bool on purpose, such as the close clean-up reporting that the program ended, a read-only guard, a print that had no number, or the pre-toolbar check. Callers can drop these results without any warning. The wanted outcome is that the compiler flags any caller that ignores one of them, so a missed early exit cannot pass unnoticed.

In the stock-out window, Form_Unload, StoreSalesReadOnlyGuard, PrintStockOutDocument and beforeToolbarCommand all return a bool that means something. Form_Unload is false when the program was ended on the way. PrintStockOutDocument is false when there is no number to print. StoreSalesReadOnlyGuard is probably a refusal check. Nothing stops a caller from calling one of them as a plain statement and carrying on after the program has ended or a guard has refused.

Marking each declaration [[nodiscard]] makes the compiler warn about every dropped result. That is better than a wrapper type or a comment, because it changes no signatures. I mark the overrides as well as the DocumentWindow base declarations of Form_Unload and beforeToolbarCommand, so the mark is seen however the function is called. The sibling windows, StockInDocument, SalesSlip and SlipWindow, get the same treatment. After that, every existing call site still needs a look: each one that discards a result has to use it, or discard it explicitly where that is really meant. The build with warnings on is the test, and it should come out with none of these warnings.